Two parts of the HTML handling decide which elements are blocks, and they disagree. White-space trimming around block edges uses one long list. Detecting a highlighter's per-line code cell uses a much shorter one that misses section, article, aside, dl, dd, figure, header, footer, nav, form, hr and others. So a code cell that holds such an element is still taken for a single line of code, and its text is joined wrongly. Both places should agree on one definition of a block, so fixing that list fixes both.

Today the document code has a file-local `is_block_level` that lists the elements a page draws as blocks of their own, from ADDRESS through UL, and falls back to `is_table_frame` for the rest. `drawn_part` uses it to decide whether white space beside an edge is drawn, and `follows_block` uses it to see whether the nearest drawn sibling before a node is a block. Separately, the code-line detector has its own `is_block_in_a_line`. It names DIV, P, LI, UL, OL, TABLE, PRE, BLOCKQUOTE and the six headings. `is_code_line` walks every node inside a candidate cell with `next_in` and rejects the cell as soon as it meets one of those.

The cause is two hand-written lists that drifted apart. The code-line list is a strict subset in spirit. It never learned about sectioning elements, description lists, figures, forms, hr or table rows and cells. A `td[class*=code]` cell that wraps a `<section>` or a `<dl>` passes the check and is treated as one line, though the page draws it as several blocks.

I could add the missing tags to `is_block_in_a_line`, but that leaves two lists to drift again. The fuller list already sits in the document code and matches what the header comment will promise: blocks whose edges swallow white space. So I will move it onto `HtmlDocument` as a public static `is_block(myhtml_tag_id_t)`, next to `tag` and `names_line_class`, and delete both file-local functions. `drawn_part` and `follows_block` call it in place of `is_block_level`, and `is_code_line` calls `HtmlDocument::is_block`. The switch body stays as it is, including the `is_table_frame` fallback, so the white-space behaviour does not move at all. Only the code-line check changes.

One edge needs a look before I rely on it. The old code-line list named TABLE explicitly, and the shared list reaches table elements other than CAPTION, TD and TH only through `is_table_frame`. I can see it covers TR, but I need to confirm it also covers TABLE. If it does not, a nested table inside a code cell would stop rejecting the cell, which would be a regression. Beyond that, the wider list now also rejects a cell containing, for instance, an `<hr>`, a `<form>`, a nested `<td>`/`<th>`, or a `<dt>`/`<dd>`. Each of those really is drawn apart, so rejecting such cells is what I want. The walk starts at the cell's first child, so the cell's own TD tag does not count against it.

`is_table_frame` stays file-local and must be declared before the new member definition. It already sits above `entry_of`, so placing `is_block` after `entry_of` works. Any other code that still calls `is_block_level` or `is_block_in_a_line` would fail to compile. A quick search should confirm those two callers were the only ones.

Tests should pin down that a `td` with a code class holding only inline markup is still one code line. They should also show that the same cell holding a `<section>`, `<dl>` or `<table>` is not. Existing white-space tests around block edges and `follows_block` should pass untouched, which confirms the move changed nothing there.